Between two polls the pointer can move through many positions, but the window layer only reports where it ended up. Drags and strokes therefore lose their intermediate points and cannot tell where a press or release happened within the frame. I want every reported position, in order, with each press and release placed among them.

Today the header exposes only GetMousePosition and GetMouseDelta. The cursor callback and injected moves overwrite one stored position, so everything in between is discarded at poll time. A fast drag sampled once per frame comes out as straight segments, and a press in mid-move is attributed to the final position. I'll keep every position in a per-poll vector that is cleared but not shrunk, so a moving pointer costs no allocations. A press or release records how many positions came before it. A position equal to the previous one adds nothing. To bound a flood, I cap the vector at kMaxMousePath: past the cap the newest replaces the last kept entry, so the path still ends at GetMousePosition. The returned span is valid only until the next poll.

The ui::Platform slots and DefaultPlatform need the three new calls. Device::Poll copies the path into its own storage, leaves it empty under NoHover, and clamps the indices to the path's size. Tests should cover a merged repeat, a press before any move, and a press and release in one poll. They should also cover a release followed by a new press, and no movement at all, which gives an empty path.